Install scripts have no way to manage network shares or to change the access lists of named objects. A new family of security statements, including "Set Access Control", is wanted, and the Windows host must expose a security service they can reach.

IHost already hands out one service per concern: LightMode, TaskScheduler, Assemblies, and so on. WinHost implements each of these by returning a reference to a member object. To serve the new statements, IHost gains a pure virtual Security() returning ISecurity&. WinHost therefore has to override it or it stops compiling. I follow the existing pattern: include the Windows implementation header, keep a WinSecurity member next to assemblies_, and return it from Security(). I don't route this through ISystemInfo or a private base the way dialogs and tray are handled. Shares and access lists are their own seam, and a separate interface lets FakeHost substitute a FakeSecurity.

Other pieces also need updates. There is a new Security statement family. kMaxStatementParams rises to 16, because "Set Access Control" takes more parameter lines than "Install Service". RegisterSecurityStatements must be called in EnsureBuiltIns. Tests should run through FakeHost and check that the statements reach the fake security object with the parameters as parsed.